The project's free functions and member functions use PascalCase names such as BuildNewDocument, DecodeDocument and SwapChannelMode. The API should move to camelCase so it reads consistently. The fuzz target, the tests and the simulator helpers must keep building and behaving exactly as they do now.

The fuzz harness builds a fresh Document once with BuildNewDocument. It then decodes the fuzzer's memory into a copy with DecodeDocument and checks IsSaneImage on the working image. It also checks that the channel mode matches, then verifies that EncodeDocument is stable after a decode/encode round trip. The library is renaming these entry points to camelCase, and the tests and simulator helpers are being updated in the same pass. So this harness has to follow with buildNewDocument, decodeDocument, isSaneImage and encodeDocument, or it stops compiling.

I am keeping the change purely mechanical and not adding PascalCase aliases. Aliases would leave two spellings to maintain. The harness logic stays identical: the same static fresh document, the same Require checks, the same comparison of once against the re-encoded result. Type names like RadioMemory and TemplateVariant and the data member ChannelMode stay as they are, though the session's RadioPassword member becomes radioPassword. No new test is needed. The fuzz build compiling, and the existing round-trip invariant still holding, is the check that matters.